When a new data folder is set up, the files it starts with always come from the copies built into the program's resources. When the program is installed, the files it ships in share/tarnwell beside it should be used instead, so packagers can supply or update them without rebuilding. The behaviour should also be testable.

Right now DataFolder::prepare() makes the folder with mkpath and then walks kSeedFolder, which is ":/seed". It copies each file that is not already in the data folder and makes it private to the user. The source is hard-wired, which causes two problems. An installed share/tarnwell directory is never used. And a test cannot point prepare at a temporary folder of its own files. I'll keep the no-argument prepare() as a thin wrapper so existing callers don't change. I'll add an overload that takes the shipped directory, and a static shippedFiles(). It returns installedDataFolder() when that path is a directory and falls back to kSeedFolder otherwise. Because the choice is made once, up front, it stays simple.

The test should pin down three things. A file the user already has (README.txt) keeps its content. A missing file (harptune.wav) gets copied, and it has no group or other read permission. It should also check that shippedFiles() gives ":/seed" in the build tree, which probably has no share/tarnwell beside its programs. The .cpp needs InstalledFiles.h and QFileInfo.